The help test that checks each set-up dialog against the help text covers the input, scaling and averaging windows but not the main set-up window itself. Someone reading the help for the set-up window has no guarantee that what it describes matches what the window actually shows, so the two can drift apart unnoticed. The wanted outcome is for the set-up window to be covered as well. It should be shown in a realistic state: several labelled channels on an ADC-1, at a typical display size. That lets its help entry be checked the same way as the others.

The test file holds a table, kWindows, of named cases. Each case has a fixture function that prepares globals (Adc1, DataTaker, OxygenChannel, LastOfFour), an action that opens a dialog such as SELECTCHANNEL, SCALE or AVERAGING, a window identifier, a number that probably refers to the help resource, and an item to close with. The set-up window, opened through DISPLAYSETUP, has no entry. Its help is never checked against a real rendering.

Adding it takes more setup than the other cases. The set-up window probably sizes itself from the display and the preference window size. I want a fixed, plausible layout, so I set MV_DISPLAY_SIZE to 1280x800. I set PrefsArray WindowWidth and WindowHeight to 1280 and 768, and MaximumChans to 16. Then I fill four channels: oxygen, CO2, air flow and temperature. Each gets an input, a B value, plot bounds, an averaged count of 10, and a label set through SetChannelLabel after BlankChannelLabels. Each is marked active in row 0 of ChannelVariables. This gives the table realistic content to show.

The set-up window lets the user open per-channel dialogs, and it may call menu, check and trigger routines. For this test those routines must do nothing. I replace SELECTCHANNEL, SCALE and AVERAGING in setup_hooks with lambdas that return false, and DoMENU, CHECKCHANNEL and TRIGGER with no-ops. This keeps the case about the set-up window alone. It also stops a nested dialog from blocking or changing state. The fixture needs channel_table.h, setup_window.h and setup_window_rules.h for these names and for SetupItem::SetupOK, which closes the window. It also needs cstdlib for setenv.

The environment variable outlasts the test. Other cases in the suite would then see a 1280x800 display and could lay out differently depending on run order. So SetupHelpTest gets a TearDown that unsets MV_DISPLAY_SIZE before calling DialogTest::TearDown. I still need to check whether DialogTest already restores the replaced setup_hooks. If it does not, those stubs could leak into the averaging case that runs after this one.

The new row in kWindows is "setup", with FourChannels, DISPLAYSETUP, kSetupWindow and 135, closed by SetupOK. The test should pin down that the set-up window opens in this state and that the items it shows match what the help for entry 135 describes. It should also confirm that the window closes cleanly through OK. The value 135 fits the numbering of the neighbouring entries, but I still need to check it against the help resources.